Joins into instalment tables fall back to slower plans even when an index could serve them. SIRBMOV is indexed by STR(NO_REG,10)+STR(TIPO_REG,2). SIFATURA is indexed by STR(NO_REG,10)+NUMFAT. A join on NO_REG plus a fixed TIPO_REG, or on NO_REG alone, never uses those indexes, because the planner only matches a single-column key. The typical service-invoice report that joins SINFSERV to its instalments therefore reads the whole table or hashes it. The planner should use a compound index when the join fixes every key column, and the leading part of one when it fixes the start. Results must match those of a full read.

Today the planner chooses a join method from the join keys alone. A kIndexLookup step carries one probe expression, evaluated against the rows bound so far and encoded with the tag. That works only when the index expression is a single column equal to the probe. A tag such as SIRBNUM on STR(NO_REG,10)+STR(TIPO_REG,2) never matches any one join key. So the SIRBMOV join in the report query ends up hashed, or read in full. The same happens to SIFATURA through FATNUM, whose expression begins with STR(NO_REG,10) and continues with NUMFAT.

What I need is to know which columns of the joined table are fixed, and by what. An equality in the ON clause, or in the WHERE when the join is inner, fixes a column when one side is a plain column of this slot. The other side must read only tables already bound, or be a constant. I'll collect these as KeyPart entries, each a field and a value expression. I must not take WHERE conjuncts for a LEFT join, because filtering the inner side there changes which rows get null-extended. ChooseJoinMethod then gets the fixed list, so it can match a tag whose expression, split at its top-level "+" signs, reads only fixed fields. If only the leading parts are covered, it marks the tag as a prefix match and shows "(início da chave)" in the plan.

I won't try to rebuild the key expression from the parts symbolically. For the executor there's a simpler route that the tag code already supports. I blank a record buffer, write each fixed value into its field, and let the tag encode that record. STR padding, concatenation and any other index function are then applied by the same evaluator that built the index. So the probe key comes out byte-identical to what is stored. If a value is null, or can't be written to the field, the row has no key, just like the null-probe case now. For prefix tags, a full-key equal lookup is wrong, since the trailing NUMFAT part of the encoded key would be blank. So I'll add SeekPrefix, which seeks to the prefix and walks while the stored key still starts with it.

Splitting the expression needs care. A "+" inside parentheses, quotes or brackets is not a separator. Identifiers followed by "(" are functions, not fields. An alias->FIELD form names FIELD. Any name that is no field of the table should reject the tag, rather than risk a wrong key. The prefix bytes have to end exactly where the covered parts end. I'll probably need to check that the encoded record is cut at the covered length, and not left with blank-padded trailing parts.

Key parts that went into the lookup should probably still stay among the match or inner filters. That way a type coercion quirk can't let a wrong row through. Leaving them costs little.

The tests should pin down both plan lines, "SIRBMOV: índice SIRBNUM" and "SIFATURA: índice FATNUM (início da chave)", on the report queries. They should also check that index reads equal full reads, by comparing against the same query with "+ 0" on the joined column, which defeats the index. The cases are an inner join with TIPO_REG = 16, a LEFT join with TIPO_REG = 10 where unmatched rows must still appear, SIFATURA joined on NO_REG alone, and SIFATURA where TIPO_REG comes from the outer MOVIM row instead of a constant.